The strict reference reader in the fuzzing support code only answers yes or no: whether a document is well-formed. Fuzz targets that check our parser's output against the reference have no way to ask the reference what the document actually contains. That means the element names, their nesting depth, their attributes, the span of text each element covers, and attribute values with character and entity references resolved. Please expose that structure for well-formed input, and return nothing when the input is not well-formed. That way differential checks can compare content rather than just acceptance.

Today `ReferenceReading` runs over the input in strict mode and collects a token stream in `reading.tokens`. Each token has a `kind` (Start, Empty, End and others), a `name`, `attrs`, and `begin`/`end` offsets. The only public entry point is `well_formed`, which calls `run()` and discards the tokens. Everything a differential fuzzer would need is already computed and then thrown away, so the gap is a thin layer that turns those tokens into per-element records.

I'll build a flat list of elements in document order instead of a tree. A vector is easier to compare against another parser's output and avoids ownership questions. Each record carries the qualified name, the raw attributes, a depth where the root is 1, and begin/end offsets. A Start or Empty token pushes a record with depth equal to the open stack's size plus one. Only a Start also goes on the stack. An End token patches `end` on the record at the top of the stack and pops it. So an empty element keeps the token's own end, and an open element's end becomes the end of its closing tag. This relies on the strict run guaranteeing balanced tags, which is why I return `std::nullopt` before touching tokens when `run()` fails. I fill in the `text` views only after the loop. That keeps the record construction simple, since a start tag's end isn't final until its close tag arrives. `text` is a view into the caller's `xml`, so it lives only as long as that buffer does, and that's fine for fuzz harnesses.

I'll add two small helpers. `local()` strips the prefix at the last colon. `raw(key)` looks up an attribute by exact qualified name and returns nullopt when it's absent. I'm deliberately not doing namespace resolution. That would be a second, independent interpretation, and I'd rather keep the reference minimal.

For attribute values I want an `unescaped` function that replaces the five predefined entities and decimal or hex character references. It encodes code points as UTF-8 in 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. It assumes well-formed input: every `&` has a matching `;`, and numeric bodies parse. It doesn't defend against malformed text, and the comment should say it's for values of a well-formed document only. It also doesn't normalise attribute whitespace. Whether the parser under test normalises needs a look before harnesses compare the two. `std::stoul` needs `<string>`, so I'll add that include.

Tests should pin these down. Nested and empty elements get the right depth and the right text span. Sibling ends are patched correctly after a nested close. Malformed input returns nullopt. `local()` works on prefixed and unprefixed names. `raw` returns nothing for a missing key. `unescaped` handles each named entity, decimal and hex references, and code points at each UTF-8 length boundary.